When the floating panel is hidden and shown again quickly, it can come back without its window states. It may no longer be on every workspace or kept above other windows, and it may show up on the taskbar or pager. The window manager is still finishing the previous hide and overwrites what the panel asked for. The panel should keep these states reliably on every showing. It should also not end up in a loop with a window manager that keeps refusing one of them.

Today `setStates` reads `_NET_WM_STATE`, edits the list locally, and writes it back with `XCB_PROP_MODE_REPLACE` for states the window manager won't keep, or when the window isn't mapped yet. A window manager can write the property between that read and that write. The replace then drops its atoms, or its later write drops ours. When only adding, I want the new atoms sent with `XCB_PROP_MODE_APPEND`, so the server adds them to whatever the property holds when the request arrives. A removal still needs the full replace, because there is no mode that removes atoms. Qt only writes "above" before the map, so `_NET_WM_STATE_ABOVE` also goes into the panel's claim, next to sticky and the skip states.

Appending doesn't help when the window manager writes its own list after our claim at expose. So the panel has to notice property changes and claim again. I'm adding a small helper in the X11 code that tells whether a native event is a PropertyNotify for `_NET_WM_STATE`. `FloatingPanel::nativeEvent` uses it to claim again, up to `kReclaims` times. It is armed at expose and reset to zero in `showEvent`, so changes from withdrawing the last showing don't count before the map. Our own writes also cause a notify and use up a retry. That is acceptable, because the cap is what stops a window manager that refuses a state from making us ask forever. It still needs a check that Qt selects property-change events on this window. A test should hide and show quickly and then check that all four states are present. It should also check that the number of claims stays bounded.